Every catalogue accessor on CVexoCard2 (video inputs, sync outputs, analog outputs, references, SDI outputs and others) opens with the same hand-written guard. That guard fails a null index or record as "Board Not Opened", zeroes the index, and fills the record with a closed-board entry when no board is open. The copies can drift apart. The behaviour should stay exactly as it is today, but it should be defined once so every accessor keeps answering the same way.

Each accessor starts with the same opening. If the index or record is null, it returns Fail(kBoardNotOpened). When there is an index, it sets *index to 0 before checking anything else. If RequireOpen() is false, it fills the record with a per-accessor closed-board entry and returns false. In this file that entry is TextTwoValuesEntry{kNotAValidBoardID, 0, 0}. The SDI accessors use kNoBoardOutput and the analog ones a three-value entry with 4. The opening is repeated in GetDefaultVideoInput, GetCurrentVideoInput and many siblings, so one slip, such as forgetting to zero the index, would make a single accessor behave differently. I'll add two templated overloads of CatalogueAnswerReady to the class, one taking only the record and one also taking the index. The index overload checks both pointers, zeroes the index, and then calls the record-only overload. That keeps the ordering: a null pointer fails before the index is touched, and the index is zeroed even when the board turns out to be closed. Templates are a better fit than a virtual hook or a macro because the Record and Entry types differ per catalogue and FillRecord already works across them.

Because the header needs kBoardNotOpened and the purpose constants, it has to include settings_messages.h and catalogue.h. The capabilities include here also needs to point at cardmodel/capabilities.h. Tests should pin down three cases. A null record or index gives false with "Board Not Opened". On a closed board, *index reads 0 and the record holds the closed-board entry. On an open board the accessor reaches its normal answer. None of this should change, accessor by accessor.